Macro windows do not match what is in the macro files. Closing a macro window that has edits asks nothing: the edits are kept in memory, not written, and are easy to lose or to save by surprise. A newly created macro exists only in memory until some later save of the macro files. After switching a macro to another language and choosing to copy its text, the window does not show the text as unsaved. Closing should ask Yes/No/Cancel, a new macro should be in its file at once, and the modified state should be truthful.

Today `SaveModified` simply returns `StoreBack()`, so closing a modified macro window never asks the user. `CreateMacroBytes` sets the window modified and leaves the macro base unwritten. `SwitchLanguage` marks the window modified only when the user declines to copy, which is backwards: when the text is copied, that text still has to be stored into the new macro, while an emptied window has nothing pending. Writing a base and reporting a failure is done inline in `SaveMacroFiles` and `ReportNotSaved`, so it cannot be reused elsewhere.

I move the write-and-report logic into the macrotext helpers as `WriteBase` and `ReportNotWritten`. `WriteBase` treats a null or unmodified base as success, and on a failed `SaveMacroBase` it shows the `MacroNotSaved` message with the title and the file path. `SaveMacroFiles` and `ReportNotSaved` then become thin callers. I could have kept the old loop and added a second copy in `CreateMacroBytes`, but one helper keeps the error text identical wherever a base is written. `CreateMacroBytes` writes the base right away and sets modified only if that write fails, so closing the window later asks and tries again.

`SaveModified` follows the usual document pattern. An unmodified window returns true. Otherwise `AskSaveChanges` decides: Yes calls `SaveMacro`, No discards, and anything else cancels the close. Discarding needs a new `DropEdits`. It reshows the stored macro bytes, decoded with the window's encoding when `macroText_` exists, and it clears both the view document's modified flag and the document's own flag, so nothing leftover triggers a second prompt. When there is no stored text, it probably only clears the flags, and that deserves a check. Whether `SaveMacro` returning false on a failed store properly keeps the window open still needs a look.

Tests should pin several things. Creating a macro puts it in the file and leaves the window unmodified. If that write fails, the error is shown and the window stays modified. On closing a modified macro window, Cancel keeps it open, No restores the original text and stores nothing, and Yes stores it. Switching language with copy leaves the window modified, and declining leaves it empty and unmodified.